The code is wrapped to a narrow line width that the project no longer wants. Short statements, such as the one-line dialog hooks that just return closedAtOnce(), get split across several lines. A few other lines run past the width. The whole tree should be formatted to one wider line limit, with no change in behaviour.

In defaultHooks the stub lambdas for showEventDialog and showAchievementDialog each take three lines: the signature, a `return closedAtOnce();`, and a closing brace. Their neighbours such as showInfoDialog already fit on one line. The wrapping comes only from the old column limit, not from any wish for readability. Under the wider limit both lambdas fit on one line, and the hooks block reads evenly again. Nothing semantic moves. The lambdas keep the same parameters and the same return value.

I would rather run the formatter over the whole project with the new limit than hand-edit this file, so every file agrees. That same pass also rejoins wrapped declarations, calls and constructor initialisers elsewhere. It also breaks the few stylesheet strings that overflow even the new width. Some lines still wrap, such as the showAchievementDialog member declaration in the struct, and that is expected. It needs no test beyond a clean build and unchanged test results, since only whitespace changes. A formatting check could keep it from drifting again.